When a deep folder is picked in either tree, the path label under it shows the full path at its natural width. The label is sized to fit its text, so a long source path runs past its tree's right edge and into the comparison caption beside it, and two long paths overlap. Each label should stay within its tree's width. A path that does not fit should be shortened in the middle so the drive or home at the start and the picked folder at the end stay readable. The full path should still be available as a tooltip and to screen readers.

Right now the path labels, Label7 under FolderTree1 and Label8 under FolderTree2, just get their text set to the selected path. The existing window test checks that the label's width matches the font's horizontal advance of its text, within one pixel. So the label grows with the path and nothing stops it at the tree's right edge. With a deep folder, Label7 runs under Label2, the comparison caption, and the text can collide with the other column. That is a clear layout bug, and it gets worse with German folder names, which tend to be long.

I want the label's right edge capped at its tree's right edge. Text wider than that should be elided in the middle with a single "…". I'm choosing middle elision over end elision because the useful parts of a path are the root, which tells you the drive or home, and the last component, which is the folder the user actually clicked. The end of the path must survive in particular. The full string goes into the tooltip and the accessible description. That way the visible text can be shortened freely while a screen reader and a hovering mouse still get the whole path. Keeping the accessible name as the shown text fits the accessibility test, which expects a path label's name to equal its own text.

Elision breaks every test that reads the label text as the path. So I need a fixture helper, PathOf. It returns the text when the text equals the tooltip or the tooltip is empty. Otherwise it returns the tooltip, after asserting that the text contains exactly one ellipsis and that the text before and after it are a prefix and a suffix of the tooltip. In this file, PathLabelsFollowTheSelection and PathLabelsShowOddNamesSafely switch to PathOf. The input tests that watch the label on every Change signal need the same switch. The one-pixel width check in the first test still holds for short paths, because they are shown whole.

The edge cases are these. A node with no file-system path, such as MyComputerNode, must still leave the label empty, and in that case the tooltip should be empty too. A path that fits must be shown unchanged. A tree that reports the same selection again should not rewrite anything a screen reader would announce again, so I skip the update when the tooltip already equals a non-empty path. Odd names with control or special characters must still come through whole when the label is not shortened.

The new test creates the same long nested folder under both Quelle and Ziel and selects both. For each row it asserts the following:
- the shown text differs from the path and contains exactly one U+2026;
- the text before the ellipsis is a prefix of the path and the text after it is a suffix;
- the shown text ends with "Pfades";
- the label's right edge is no further right than the tree's right edge;
- the text's horizontal advance is no wider than the label's width;
- the tooltip and the accessible description both equal the full path.

It also asserts that Label7 ends strictly left of Label2's x. Finally it selects the short Quelle path again and checks that PathOf returns it. When that path's advance is smaller than the space from the label's x to the tree's right edge, the shown text must be the path unchanged, which guards against eliding text that fits.

This test needs QAccessible, so I include that header. Elision depends on the font, which is why the test only asserts the prefix and suffix relation and does not check exact strings.